A child started hidden by StartHidden gets a hidden console under CREATE_NO_WINDOW. Under Wine the console's host process holds the child's standard handles and can outlive the child, sometimes for good after a kill. The output stays open and waits on it hang. Hidden children should hold their output only for their own lifetime.

StartHidden passes only the three standard handles through a proc-thread attribute list and creates the child with CREATE_NO_WINDOW. That flag does not take the console away, it only hides it. A console is served by a separate host process, and that host holds whatever handles the child was given. Limiting inheritance with the list therefore does not make the child the only holder. Under Wine the host ends some time after the child, and after a kill it sometimes never ends, so readers of the output never see it close.

process::Start's hidden path is moving to DETACHED_PROCESS for the same reason, and I do the same here so that no console exists at all. The inheritance list, flags such as EXTENDED_STARTUPINFO_PRESENT and CREATE_UNICODE_ENVIRONMENT, and the rest of the call stay as they are. I extend the comment so the console is not added back later. A detached child has no console of its own. If anything it runs expects one, that still needs a look. A test should check that the output reaches end soon after the child exits or is killed.